The analyzer model tests carry more scaffolding than they need. Draining the model's output builds a list of small time-and-byte pairs, and a separate helper turns that list back into a string. Most tests only care about the text, and only the pacing test looks at the times. The helpers should become smaller and simpler, so that a test reads as "exchange this, expect that text". Timing should still be available to the one test that checks bytes come out at 9600 baud after the think time. Every current assertion must keep its meaning.

Right now Drain walks the model in virtual time. It asks NextOutputTime, stops once that passes untilMs, and otherwise appends every character from TakeOutputDue as a Byte holding the time and the char. It breaks out after a step if LineClosed reports the line is down. Text then rebuilds a string from those records, and Exchange is just Send followed by Text(Drain(...)). The Byte struct and Text exist only because one test, PacesBytesAt9600BaudAfterTheThinkTime, wants per-byte times. Every other caller throws the times away.

My plan is to have Drain return the string itself and take an optional pointer to a vector of times. When the pointer is given, after each step I resize that vector to the output length and fill the new slots with the step's time. The times then stay index-aligned with the characters without any struct. That lets me drop Byte and Text, and Exchange returns Drain directly. I could have kept the struct and added a text accessor, but that keeps two shapes for one thing. A parallel vector that most callers never ask for is lighter.

The loop moves into a for statement with the test NextOutputTime, at most untilMs, and the line not closed. One difference needs care: LineClosed is now checked before every step, the first one included. Before, a line already closed on entry still let one due step through. I need to check whether any test drains after the line closes. If one does, I'll restore the old order. The times vector also needs clearing between drains in the pacing test. Otherwise resize would leave the old entries in place and misalign the indices, so I call clear before the second exchange.

The pacing test keeps its meaning. The link-check reply must be exactly "SU", and its times must equal 1021 and 1022, which I now compare as one vector. The frame after "SH" at 5000 must be 137 bytes long, with byte i timed at 5020 plus WireTimeMs(i + 1). Looping over the times vector covers the same indices as before, because its length matches the asserted size.